Slot state changes (unit found, unit gone, leaving the paced program stream) are made by writing individual per-slot fields by hand in several places, so they can drift apart. I want each transition done the same way everywhere, and the answer dispatch to flag any operation code it forgets.

Today the answer dispatch switches on SlotOp, which is a plain byte, and ends with a default that swallows idle along with any code nobody handled. HandleErrorStatus leaves the program stream by zeroing SlotDownloading directly, and discovery sets SlotConnected and SlotOp itself. Now that SlotOp is typed as SlotOpCode and the codes sit in their own header, I can name kOpIdle explicitly and drop the default. The compiler can then warn when a code lacks a case, so I need to check that every enumerator has one.

The program-stream exit goes through LeaveProgramStream rather than the bare field write. It probably does more than clear the flag, so a failure during streaming leaves the slot in the same state as a normal exit, and FailWithCode still runs after it. A test should pin that an error while downloading clears the stream state and reports the code, while an error on an idle slot is still dropped.